The main window shows a score of "100" before anything has been scanned and while a scan is still running, so it suggests a result that does not exist yet. The score should appear only beside an actual scan result, and hiding it must not shift the header layout. Separately, when a fix run leaves problems behind, the closing hints still congratulate the user on a library that "looks great". Those hints should say honestly that some songs remain unfixed.

Today the score label is created with the text "100" and stays visible at all times. ResetToStart sets it back to "100", but nothing hides it before a scan or while one runs. I want one helper that toggles the score name and the score label together. It is called with false when the header texts are built, in ResetToStart and in LoadStartParam, and with true in UpdataReport after ShowScore fills in the value. To keep the header from moving when the score is hidden, both labels get setRetainSizeWhenHidden. This is better than clearing the text, which would leave an orphaned score name. The helper's comment also notes that a run which found no music has no score, so that path still needs a look in UpdataReport.

In FixEndHints, only the zero-fixed case gets a non-praising message today. If m_iFixValue is 1 or more, problems are left, so that case should return its own "some songs could not be fixed" hint instead of the congratulations. The test should check that the score is hidden before the first scan and visible after it.